The Load and Baseline benchmarks only go up to 100,000 rows, which is too small to show how loading behaves on larger inputs. Both should also run at a larger row count so scaling can be judged beyond that size, against the baseline.

Right now both Load and Baseline are registered with arguments 1000, 10000 and 100000, reported in milliseconds. Baseline sets items processed from iterations times rows, and Load is probably similar, so throughput is comparable at each size. The top size of 100000 leaves the large-input range unmeasured, and that is where allocation or non-linear costs would most likely show. I'll add a 300000 argument to both registrations and keep the two lists identical, so every Load figure still has a Baseline figure at the same size.

I considered switching to a Range or RangeMultiplier sweep. That would change the existing data points and make older results harder to compare, so explicit Arg calls are better. I still need to check that whatever builds the input data handles 300000 rows without size limits or excessive memory, and that the millisecond unit reads sensibly at that size.